In the master (total) table window, a course name wider than its period column is clipped at both ends, because the text is centred. So "MATEMATICA" shows as "ATEMATIC", and users can't tell which course it is. A name that doesn't fit should instead show its beginning and end in "…". The whole text should stay in the model and the tooltip.

The grid widget centres the cell text and lets the cell clip it. A single long word can't wrap, so it spills past both edges and loses its first and last letters. The fix belongs in the grid widget's drawing, not in the report code that fills the table. If it lived there, every window using the grid would need its own fix. The model must keep the full name (g.text(row, 1) still starts with "MATEMATICAGENERALE"), because the tooltip, export and printing read it.

So the cut has to happen per drawn line. A text with "\r\n" separating course, teacher and room needs only the overlong line elided. A text of short words that wraps should wrap as before, not be elided. The widget needs a way to ask what a cell actually shows, something like shownText, so tests can check it.

In this window's test, I open a two-row program and add one lesson with a long Latin name. I then open the table with MENUZB_Click(0). I locate the class row by name, since rows are sorted and it may be row 2 or 3. The test asserts that the first shown line of column 1 starts with "MAT" and ends with "…". The school master window gets the same check, and the grid widget gets finer cases of its own.